A definition's name must begin with a letter or _. "2k = 1" is refused with its line, but names that begin with the digits 0 or 9 need the same refusal. Otherwise muparser reads "0a" as the number 0 and then fails with a less helpful error.

readNamedDefinitions already turns "2k = 1" into "Definitions, line 1: \"2k\" is not a name: use letters, digits and _, and begin with a letter or _". Only a middle digit is pinned down, though. A check on the first character that compares against a digit range can easily be off by one at '0' or '9'. If it is, "0a" or "9k" would pass as a name and reach muparser, which reads the leading digits as a number and fails on what follows. I still need to look at the name check itself and make sure it uses inclusive bounds, or a standard digit test, for both ends.

The tests should cover both boundary digits, "0a = 1" and "9k = 1". Each should expect exactly the same message as "2k", still reported on line 1, so a fix that treats only one end cannot pass.